Jacobians of large sparse systems cost far too much today. `jacobian` runs one forward sweep per input when there are no more inputs than outputs, or one reverse sweep per output otherwise. For a chain of coupled equations, where each row touches only its neighbours, that means n full sweeps and an n×n result, although almost every entry is structurally zero. I want the Jacobian's nonzero pattern to be available, and I want the Jacobian itself built with a number of sweeps that grows with the structure rather than with n. Each entry must stay bit-identical to what seeding its own column (or row) alone would give.

Right now `jacobian` builds a `detail::DerivativeGraph`. If n <= m it calls `detail::forwardSweep` once per unit seed of an input and scatters each column into a row-major m*n vector. Otherwise it calls `detail::reverseSweep` once per output and scatters each row. The sweep count is therefore min(n, m), whatever the structure. A tridiagonal system of 200 equations pays 200 sweeps when three would be enough.

The plan is to compute the structural pattern from the graph first. Entry (i, j) is in the pattern when a derivative-carrying path leads from inputs[j] to outputs[i]. A node with zero derivative, such as floor or a comparison, cuts the path, and a kernel node counts each output as depending on all of its inputs. Columns that share no row are then grouped into one forward seed, or rows that share no column into one reverse seed. I keep whichever direction needs fewer sweeps and break ties toward forward. `jacobian` then becomes this compressed result spread out, with exact constant zeros outside the pattern, so the old loop goes away. I could have bolted coloring onto the existing dense loop. Exposing the pattern and the compressed form separately is better, though, because callers such as a sparse solver or the benchmark's tapes want the compressed values directly.

The hard requirement is bitwise agreement. Summing several seeds in one sweep must not change any entry's expression compared with seeding its column alone. A sweep over one group must therefore leave out the contributions that are structurally zero instead of adding them as 0.0. The test checks this with `isOperationallyEqual` against `jvp` or `vjp` on unit vectors.

Edge cases fall in three places. The floor term, floor(x[(i+3)%n]), reaches far columns, so the pattern has to drop it or the tridiagonal band is lost. The 2×2 `matrixMultiply` kernel touches x0 and x1, so rows 0 and 1 both depend on columns 0 and 1, and that still falls inside the band. Finally, appending a dense row, the sum of all f, makes forward coloring need n sweeps. Reverse then wins: the dense row takes one color and the band rows three more, so four sweeps with forward false. Without that row it is three forward sweeps. Inputs that are not input values, or that repeat one, must raise DerivativeError, and so must a node class with no derivative rule.

The test should pin the pattern's offsets and indices against a hand-built CSR, and check the sweep count and direction for both variants. It should check each dense Jacobian entry against the isolated sweep of its column (or, with the sum row, its row), and run the usual `checkDerivatives` numerically. The header needs the new structs and declarations, the test's using list needs the new names, and the benchmark gets a sparse-chain case.